Opening an older record database, one written before the pictures had their own table, upgrades it in place before login goes on, and for a large pair that can take seconds. During that wait the login page sits there and gives no reason. The page should show its upgrade notice while the upgrade runs, stay responsive during it, and show nothing when the database is already upgraded.

Right now openRecordDatabase calls RecordFile::open with only the path, exclusive sharing and the error pointer. Inside open, an exclusive opening of a pair without m_picturesApart runs upgradeLayout as part of one combined condition, and nothing outside can tell when it starts or ends. The session already gets hooks from the window, and it looks like they include upgradeNotice and processEvents. I'll give open an optional callback that is called with true before upgradeLayout and false after. The layout check stays inside RecordFile, which is the only place that knows about it. The session shouldn't guess whether an upgrade will happen.

In the session, a small lambda forwards busy to hooks.upgradeNotice when that hook is set. On true it also runs hooks.processEvents, so the notice actually gets painted before the blocking work. Both hooks can be missing, so each is checked. The notice has to clear even when the upgrade fails and the pair is left without its database, which means false must be sent before the NotARecordDatabase return. A test should expect exactly true then false on an upgrading open, whether the upgrade succeeds or fails. A second open of the same pair should produce no calls at all.